After both sources are paused and resumed, the computer's sound is sometimes placed twice when it comes back later than the input: it is placed, then moved and faded in again. Resuming should place it once, from sound that arrived after the pause.

Today `Resumed` only raises `m_resumed`. `InputBegins` then clears `m_placed` and the timing state, and `Steer` places the monitor from whatever `ReadArrival` gives. If the monitor resumes later than the input, its newest arrival is still the one from before the pause. So the first placement rests on a stale reading, and the settle readings later move it again.

My fix is to note, in `Resumed`, how many monitor frames had been pushed (`m_pushed`) into `m_resumedAt`. The store is relaxed, and the release on `m_resumed` publishes it to the acq_rel exchange in `InputBegins`. That copies it into a plain `m_placeAfter`, owned by the input thread. `Steer` then waits, while unplaced, until an arrival's frames exceed it. Clearing the arrival record instead would mean touching monitor-side state from another thread. I should check that arrival frames and `m_pushed` count the same thing.

I am also raising `kSettleLeast` to 10 ms, so ordinary fragment lateness doesn't trigger a re-place. A test should pause both sources with the monitor at 50 ms latency and expect zero re-placements. That needs a `Replaced` count on the mixer.